The add-folder dialog's folder list shows depth by putting leading spaces in each folder's name. A screen reader reads those blanks, and typing a folder's first letters fails to find it. The list should show the bare folder name and still look indented by depth.

Two other flaws need fixing. Picking the drive that is already shown throws away the folder the user browsed to. A folder deleted while the dialog is open can still be added. When the dialog is shown again, it should fall back to the nearest parent folder that still exists.

Today the folder list's Refresh builds each row's text by prefixing the name with `level * kIndent` spaces. That is the indentation on screen, but it is also the item's text. The test helper `entries()` has to trim every text to compare names. Anything that reads item text sees the blanks too: an accessibility client, or QListWidget's keyboardSearch. So typing "20" cannot land on an indented "2024". The cause is plain: the data is carrying the presentation.

The fix is to keep the bare name as the text and store the depth in a separate item role. A delegate then shifts the painted rect by that depth and widens the size hint by the same amount. I prefer this to simply changing the leading characters, because any character in the text would still be read aloud and would still get in the way of type-ahead. I also prefer it to turning the list into a tree, because the widget is a QListWidget with row-based behaviour that the rest of the dialog relies on. A small static accessor that reads an item's depth lets tests check levels without knowing the role number.

With that in place, `entries()` can return `ItemTexts` unchanged. The existing listing test should then pin down three things. Every row's text equals its trimmed text. Every row's level equals its row index, since the fixture's chain steps in one level at a time and the single visible subfolder is the last row, one deeper. Type-ahead with "20" selects "2024". Before relying on keyboardSearch, I'll also assert that the last item has a non-zero visual rect, so the search runs on a laid-out view.

Drive1_Change currently calls setPath(root) for any readable, existing drive the combo activates, even the current drive. Activating the drive already shown therefore jumps to its root. I'll return early when the chosen root equals the storage root of the current path. The test sets LastPath to photos/2024, opens the dialog, and activates the current index. It expects the path unchanged and no beep.

Deleted folders need two guards. First, cmdAdd_Click should check that the path is still a directory; if not, it beeps and returns before saving the setting or touching the list. Second, Form_Activate should walk up from the stored path until it reaches a directory, the root, or an empty string. If that folder differs from the current one and setPath accepts it, it updates the drive combo through showDriveOf; otherwise it just refreshes as before. The loop needs the root and empty-string checks so it cannot spin forever on a path whose parent is itself.

The test removes photos recursively while the dialog is open. Clicking Add should then give one beep and leave the list empty. Cancelling, then re-showing with a singleShot hide, should show the temp dir as the path with its drive. "scans" should be listed and "photos" should not.

Elsewhere, I'm giving Drive1 and Dir1 accessible names. That matches the accessibility motive, but these tests don't exercise it.